Retrieving a polygon from the geographic database costs more memory and time than it should. The points are first read into a temporary byte buffer the size of the whole polygon, and then decoded one by one into the caller's polygon, so large polygons briefly need twice the memory and an extra pass over the data. I want the points to land directly in the polygon's own storage, with no intermediate buffer, while keeping the same results on little- and big-endian machines. On a failed or short read, or an I/O error, the polygon must come back empty.

Right now RetrievePolygon opens the data file, checks that BlobOffset plus NumPoints times kGdbPointSize fits in the file, seeks, and reads everything into a local std::vector<uint8_t>. Only when the read succeeds does it resize Polygon and decode each point with LoadLE32 and bit_cast into a float pair. So the bytes exist twice at once, and every point is decoded even on a little-endian host where the file bytes already match the in-memory layout. On a short read the byte buffer is cleared and result stays 0, and on an EInOutError the code calls Fail; in neither case is Polygon touched.

My plan is to resize Polygon to NumPoints up front and read the bytes straight into Polygon.data(). That only works if TSCoords is exactly the file record: 8 bytes, Latit at offset 0, Longit at offset 4, and trivially copyable. I'll add a static_assert on sizeof, both offsetof values and is_trivially_copyable_v so that any layout change fails to compile instead of quietly corrupting data. That needs the cstddef and type_traits headers. I'm assuming kGdbPointSize is 8, which the static_assert backs up only indirectly. I should confirm it, since the byte count is computed from kGdbPointSize while the buffer is sized in TSCoords.

On little-endian hosts no decoding is needed. For big-endian hosts I'll keep an `if constexpr` branch that copies each point into a local 8-byte array and rebuilds it with LoadLE32. That keeps the code portable without any cost on the common path. I'd rather not keep the separate buffer for the big-endian case, because one code path is simpler.

Because Polygon is now written before the read is known to succeed, I have to clear it on a short read and in the EInOutError handler. Otherwise the caller gets a vector of the right size holding partial data. The clear in the catch block comes before Fail, so the cleanup happens whatever Fail does. If the size check or the seek fails, Polygon is never resized, so it keeps whatever state it was in before, the same as today. The progress loop over step = n / 100 + 1 moves outside the success block but still runs only when result is 1 and the callback is enabled. ReportPercent(100) at the end stays as it is. When NumPoints is 0, resize(0) and a zero-byte read should give result 1 and an empty polygon. Whether TFileStream::Read accepts zero bytes with a null pointer still needs a look.

Tests should cover these cases. A round trip of a known polygon must give exact float values, including negative coordinates. A file cut short inside the blob must give an empty polygon and result 0. A zero-point polygon must still return cleanly. Progress callbacks must still fire in the same order as before.